A board's calendar file can say which country's civil days it wants in its settings, but loading the calendar ignores that and always serves the US days. We want loading FEASTEL.CAL to also read the named country set and hand it on, so boards outside the US get their own holidays. If the set cannot be read, that should be reported while the US days still serve. Rows that count down to codes the set defines must no longer be rejected as unknown.

Today the header declares ParseCalendarText, ReadCalendarFile and LoadBoardCalendar, and LoadedCalendar holds only the file, settings, observances and a problem. The builder checks every row's countdown to an own code right at the end of parsing, against the file's own names only. Once a country is named, a row may count down to a code that only the country set gives a countdown. That check cannot run yet at parse time, because the set is read through Files and the parser only has text. So when a country is named, I keep the pending labels with their line numbers in CalendarFile as unchecked_labels_ and check them later. When no country is named the check stays where it is, so files without one behave as before. I add a separate step, ReadCountryOf(Files&, LoadedCalendar&), instead of handing Files to ReadCalendarFile. That way the command-line tool can swap in its --country option after reading the file and before the set is loaded.

LoadedCalendar gains an optional CountrySet and an optional country_problem string. A set that fails to load is a country problem, not a file fault, and the US days serve instead. The built-in US code means no set at all. A countdown code that neither the file nor the set defines makes the file faulty, with the row's line. LoadBoardCalendar calls this step too. The rows computer and the listing also need to accept the set. Tests should cover: a row counting to a set-only code loads; an unknown code fails on the right line; a missing set gives country_problem with no observances from a set; and an existing problem or an empty country skips the step.